Converting an external waveform from the command line costs more time and memory than it should. The command line draws no graphs, yet the external form still takes a second large overview buffer, computes the source extremes, scales the whole source into that overview and builds preview columns. The resampler also zeroes the entire output segment and then overwrites most of it. For long sources these steps are pure overhead. The wanted outcome is that a headless conversion skips all graph-only work and memory, while the interactive form keeps drawing exactly as it does now.

Today `resampleSource` calls `zeroSamples(segment, m)` on the whole period before it computes how many samples the source actually covers. The loop below then writes each of those covered samples, so every one of them is stored twice. On the form side, `allocateWork` asks the allocator for `overview_` with `kCapacity` doubles whenever `source_` was obtained. `sourceDone` scans the source for its min and max, formats the labels, and then rescales all of it into `overview_`. `computeOverview` builds columns from that buffer. None of this output is used when no graph is shown, and the frame is about to get a graphs-drawn setting that the command line turns off before the form opens.

For the resampler I want to compute `n` first and zero only the tail, `segment + n` for `m - n` samples. Two bounds matter. When the length is zero or negative (the conversion starts at or past the end of the source), `n` has to be 0 so the whole segment is cleared. That replaces the old early `return true`, which happened only after the full zeroing. And `n` must be clamped to `m`, because `m - n` is unsigned and would wrap if `length / ts` ever came out above `m`. Using `std::min` guards that without depending on how `periodSamples` rounds. I should check that the writing loop runs for exactly `n` samples and no further, or a gap would be left unzeroed.

On the form, the cleanest choice is not to allocate `overview_` at all when graphs are off, rather than allocate it and skip the writes. Then `allocateWork` succeeds with only `source_`, and every user of `overview_` has to handle a null buffer. `computeOverview` checks for it. In `sourceDone` I return right at the top when graphs are off, since the extremes and labels serve only the overview. A second check after the labels covers any path where `overview_` is still null. Other uses of `overview_` elsewhere in the file still need a look.

Tests should pin down several cases. A period longer than the source should leave the tail exactly zero and the head unchanged. A conversion start past the source end should give an all-zero segment. A form with graphs off should allocate only `kCapacity` doubles once, and with an allocator that runs short on the second request it should still open. With graphs on, overview behaviour should stay the same.